The command-line tool lags behind the desktop app on sealed files. `keyhaven-cli create NAME` with no extension makes a `.pwd` file, while File > New now makes a `.khv`. A document created from the command line also gets the ordinary generator settings instead of the strong ones a new file gets in the app. And `keyhaven-cli convert` carries the same KEY from one format to the other. It should ask for a fresh KEY whenever the format changes, and refuse the old KEY with the usual message, so the tool behaves the same way the app's Save As does.

Today `RunCreate` takes the positional path exactly as typed. It checks that the file does not exist, reads a new KEY, calls `OnNewDocument` and writes. Nothing after `OnNewDocument` touches the generator fields, so they keep whatever defaults that sets. `RunConvert` opens the input with its KEY and writes the output with the same document state. A `.pwd` converted to `.khv`, or the reverse, therefore ends up under the identical KEY. The app side is moving in step: `UseStrongGenerator` after `OnNewDocument` in `OnFileNew`, and a KEY prompt when Save As crosses formats. The command-line tool should match it.

For create, I add a small helper that appends `KHV_EXTENSION` when the file name has no extension. It looks only at `FileNameOf(strPath)`, so a dot in a folder name does not count. It treats a dot at position 0 as marking a hidden file rather than an extension, so `.secrets` still gets `.khv`. The existence check and the KEY prompt then use the adjusted path, which means the "already exists" message names the file that would really be written. After `OnNewDocument` I call `doc.UseStrongGenerator()`, as `OnFileNew` does.

For convert, the trigger is `HasKhvExtension(strIn) != HasKhvExtension(strOut)`. A conversion that keeps the format keeps its KEY. When the format changes, I read a new KEY with `ReadNewKey` and `IDS_NEW_KEY_INVALID`, then compare its check value against `doc.m_strKey`. If they differ, the new check value and sealing key go into the document. Either way, both temporary strings are wiped before anything else happens. Only after the wipe do I throw `CLI_EXIT_KEY` with `IDS_KEY_MUST_DIFFER` when the KEY was the same, so no copy of the KEY is left in memory on that path. All of this runs before `ClaimNewFile`, so a refusal leaves no output file behind. The include of `core/base/Prompts.h` is probably needed for something this code now relies on; that needs a check.

The tests should pin these points down. A convert given the old KEY twice exits 1 with exactly "keyhaven-cli: " plus `IDS_KEY_MUST_DIFFER`, and no `.khv` is created. Given a new KEY, the output starts with the magic, and the old KEY no longer opens it through `ls`. An `export` of the sealed file with the new KEY matches an export of the original. The reverse direction takes a new KEY as well. Create without an extension should yield a `.khv` with the strong generator settings. The existing test helper's default input has to supply a second KEY line.